The command line only works with the one saved setup. Someone who plays a few regular match configurations, say a quick deathmatch against hard bots and a team game on Saturdays, has to re-enter the settings each time or keep separate settings files. They want named match presets. It should be possible to save the current setup under a name, list, show and delete presets, and start the game from one with `--preset NAME` together with `--print-command-line` or `--launch`. Presets should export to a file and import from one with clear refusals, and a desktop shortcut should launch a preset directly.

Today the CLI tests cover the settings store, the composed command line and `--launch`. The launch test builds its own recording runner inline: a shell script, pointed to by `SKARNHOLD_RUNNER`, that writes each argument on its own line to a file. The test then polls for that file for up to ten seconds, because the game starts detached. Preset launching needs the same runner, so I'm moving that setup into the `Rig` as `useRecordingRunner` and `startedArguments`, and the existing launch test will call them. The runner writes to a `.part` file first and moves it into place, so the poll never reads a half-written file.

Presets are a separate store from the saved setup. Saving copies the setup, and the test checks that `Startup/Skill` keeps the value set after the save. `show` prints a fixed header: a comment line, a `[Skarnhold Preset]` section with `Format=1` and `Name=`, then the sections with their keys. `list` is sorted by name. A missing name gives exit 1 with a message that lists the presets that do exist. A name with a leading or trailing blank is refused outright, because trimming it silently would make the preset hard to find again.

For `--preset` I had two choices: apply the preset to a temporary copy, or load it into the saved setup and run from there. The GUI probably treats a run as saving the setup, so I'm loading it into the saved setup. The test pins that down: after printing the command line, the saved `Skill` reads 3. The launcher.cfg that gets written reflects the preset's `Lag`. `--preset` only makes sense with the window, `--print-command-line` or `--launch`. Pairing it with a store command such as `settings list` is a usage error with exit 2. A missing name in `--preset` exits 1 and prints nothing on stdout. The usage-error table also gets rows for a bare `preset`, for `export` without a file, and for an empty name.

Import is the riskiest part. An exported file must read back byte for byte the same as `show`, so the export test compares the two. On import, a value that fails validation refuses the whole file and names the file and line, with "(nothing imported)" so partial state can't leak in. An unknown key is only a warning, also with file and line, and the import still succeeds. Importing over an existing name is refused, and the message shows the `preset import FILE NAME` form for importing under another name. An unreadable file reports "Cannot read" plus the path. Import must never touch the saved setup. One edge: importing into an empty store has to stamp `Startup/Version` with 1.06. Otherwise the next start may treat the store as old and drop the preset. The test expects the Startup section to hold only that `Version` key afterwards.

The shortcut is a `.desktop` file whose Exec line repeats the binary, the `--settings` store, the `--drives` mapping and `--preset NAME --launch`, each argument quoted. It has to be owner-executable so desktops will trust it. The command prints the path it wrote. A preset that doesn't exist exits 1.

The tests therefore pin down: the exact `show` text, sorted listing, the missing-name messages, the file-and-line validation and warning messages, the effect on the saved setup, the launched arguments, and the exact desktop entry text.